When several large profiles are opened at once, each read is sized against what the system can give at the moment it starts. Concurrent reads can then together take more memory than there is. Reads should share one budget and wait, holding nothing, while others hold the memory. The waiting should show in the progress window. If a file changes while it is being read, the user should be told once the document is open.

Today startRead gives each DocumentLoader a ceiling of m_memoryLimit, or, when that is unset, DocumentLoader::availableMemory() taken at the moment the read starts. Two reads started together each see the same free memory and each believe they may take all of it. I want a shared MemoryBudget that loaders draw shares from as their trees and names grow. The controller keeps a pointer to it and hands it to each loader through setMemoryBudget. When no budget is set, the process's budget is probably used. With the budget doing the real accounting, the per-read fallback becomes unlimited, std::numeric_limits<qint64>::max(). setMemoryLimit stays as a further cap below the budget, which the memory-short test still relies on. The header comments need updating to say this.

A read that waits may see its file rewritten in the meantime, so the loader reports changedWhileRead. I add a documentChangedWhileRead signal, emitted right after documentRead on reload. On a first open it is emitted after opened(). opened() may close or drop the document, so I hold a QPointer and emit only if it survives. A test should fill a small budget with another Share and open a large file. It should then check that the progress window says the read is waiting, and that the signal fires exactly when the file is rewritten during the wait.